The sound tests no longer match how the channel code behaves, and a few behaviours are not pinned down at all. A one-shot's handle stays tied to its channel's generation after the channel ends, so a later stop has to be checked to do nothing. The buffer counters only go down when the update finds a channel ended, not on a stop. The pan should reach the device as given. A slot count of zero or less should give the full table. The tests should state each of these so that a regression is caught.

In the sound code, `currentChannel` is changing so that a handle is matched by generation alone, not also by `inUse`. A handle to a one-shot that has played out therefore still resolves to its freed record. `stopChannel` guards against this with its own `inUse` check. `releaseChannelVoice` now takes an `ended` flag and decrements `channelBuffers` only when the update is the one that finds the channel finished. The existing one-shot-and-loop test expects `channelBuffers` to be 0 at the end, and that no longer holds. The one-shot's copy is counted down by the update, but stopping the loop leaves the loop's copy counted, so the expected value becomes 1.

The stale handle needs its own check, because it is the risky case. After the one-shot ends I plan to snapshot `soundCounters()`, call `stopChannel(once)`, and assert three things: `playingBuffers` and `audibleChannels` are unchanged, and `activeChannelCount()` stays at 1. Without the `inUse` guard, the stale stop would decrement `playingBuffers` a second time and remove the slot from the active list again. I considered asserting that the handle fails to resolve, but the code deliberately lets it resolve, so what I test is the observable effect of a stop on the counters and the list. A move or a volume change through such a handle lands in the free record and is cleared by the next start. I leave that untested here.

For the pan, the test currently expects 10000 as a clamped value. The expectation becomes 20000, meaning the value is passed through unchanged. The clamp probably goes away in the part of the sound code that computes the pan, and I still need to look at that before relying on it. The volume clamp at -10000 stays as it is.

I also plan a new test for the sample manager's slot count. With `InitSampleManager(8, count)` for a count of 0 and of -5, the table should be the full 256 slots, so loading id 255 succeeds. As a contrast, with 255 slots, `loadSample(255, ...)` should return `SAMPLE_NOT_READY`. This shows the count really sets the table size and that a positive count of 255 does not fall back to the full table.